In a 3-D axis system, the isosurface routine SURISO does not combine correctly with the other surfaces drawn there. With flat shading, its triangles are painted in their own separate pass. In the plain case (one colour, no lighting, no mesh) they are not depth-sorted at all. So they cannot interleave with the faces of SURSHD, SURTRI, SURFCP or BARS3D, and whichever is drawn last wins. With smooth shading, each call uses a private z-buffer, so a later smooth surface does not hide behind it. I want SURISO's faces to be ordered by depth together with those of the other surfaces of the same axis system, in every shading case.

Today SURISO decides `sorted = !smooth && (lightingOn || meshMode != 0)`. Only lit or meshed flat surfaces go through a depth-sort buffer, which SURISO opens itself with DBFINI(3, n) and flushes at the end with DBFFIN(3) after setting the mesh colour. The plain flat case projects each triangle with REL3PT and fills it directly with QQFTRI, so it is painted in call order. With smooth shading it opens a z-buffer with ZBFINI when none is on, and closes it with ZBFFIN before returning. In every case the isosurface is finished and drawn before the next routine runs. The shaded-surface routines and BARS3D now keep their faces waiting in a shared buffer, so SURISO is the odd one out.

I want SURISO to follow the same protocol. It should open a SharedDepthSortCall guard at entry with the same argument the shaded-surface routines pass. With flat shading it should always sort, opening the buffer through openSharedDepthSort instead of DBFINI. At the end it should leave its faces waiting with keepDepthSorted, passing the mesh colour when meshMode is not 0 and -1 otherwise, so the plain silhouette gets no outlines. The QQFTRI branch then goes away. Plain triangles take the same QQDS3D path as the lit ones, and the colour logic there falls back to savedColour. I prefer this over keeping a private DBFINI/DBFFIN pair. A private buffer can only sort within one call, which is exactly the limitation behind the bug.

For smooth shading I follow ShadeFrame::open/finish. If zBufferHeldBySurfaces() reports a buffer that an earlier smooth surface left open, SURISO treats it as its own. At the end it calls holdZBufferForSurfaces instead of ZBFFIN, so that the next smooth surface draws into the same buffer. The existing `zBufferOn() != 1` branch still opens a fresh buffer when none is active. Closing that buffer is then up to the level-check hook in the depth-sort module, which runs before the next public routine.

There are two edge cases. First, clipping. The lit surface already switches clipMode3D to -1 while drawing, and the plain flat silhouette should behave the same way now that it shares the sorted path. Smooth plain surfaces keep the current clipping. Second, buffer size. The count from JQQCU0 now sizes the buffer for plain surfaces too, so the clamp to [1, 2000000000] matters there as well. If openSharedDepthSort fails, SURISO returns early, as before. SCLPAX, the colour and the pattern are still restored at the end.

Tests should check the following:
- A flat isosurface and a SURSHD or BARS3D surface in one axis system come out interleaved by depth, whichever is drawn first.
- The plain silhouette is depth-sorted and drawn without outlines.
- Meshed faces are outlined in the mesh colour.
- Two smooth isosurfaces hide each other correctly through the shared z-buffer.
- A routine that is not on the keep list, such as ENDGRF, flushes the waiting faces and releases the z-buffer.